In the rack's header, the patch-name button is drawn but does nothing when clicked. In the product unit, the "Plugins" row does nothing either. Clicking the patch button should open a patch selector listing the host's patches. Clicking "Plugins" should open a plug-in browser over the host's catalogue. Where the host offers no such lists, nothing should open. Without this, users cannot pick patches or plug-ins from the rack.

Today HeaderRackUnit paints the patch button and adds its sprite, but it never checks for a click. In ProductRackUnit, row 0 calls shell->SwitchTo(3), but row 2 ("Plugins") is dead. The views already exist as PatchSelectorView and PluginBrowserView. The missing pieces are a way for the rack to reach the controller's choice and patch sides, and the click handling. I'll give ViewController two virtuals, Choices() and Patches(), that return null by default. The interface-backed controller then returns its InterfaceChoiceController and InterfacePatches, and the test fake exposes settable pointers.

To detect the patch click, I keep the sprite in a local so I can call clickedOn on it. Each view opens only when the controller, the relevant list, the shell and shell->Owner() are all non-null. That guard covers hosts without these sides, and it keeps me away from null owners. The selector needs Open() before AddView. The browser takes the shell itself. Each click creates a new view, and neither click should switch the shell's mode.

The test should pin down four things. First, nothing is added while the controller has no choices. Second, repeated clicks add one view each, alternating selector and browser. Third, the selector's folders and patches come from the fake's list, and the browser shows the catalogue entry. Fourth, no switches happen.